A text whose glyphs come from more than one font, such as a script or a single glyph filled in from another font, reads badly once drawn. Each font change starts a separate drawing call with its own slice of the characters, so copying, searching or extracting the output splits one word into fragments. A text should keep all its characters together so the whole text reads as one word, while each glyph is still drawn in its own font. Spaces inside the text should still keep its words apart.

Today the Painter keeps a single `run_`. In `AddToRun`, a glyph whose font differs from the current run's, or whose matrix fails `SameShape`, makes `FlushRun` draw what has built up, and a new run starts. Each drawn run carries only the characters added while it was current and passes them, with one cluster covering all its glyphs, to `cairo_show_text_glyphs`. A run with no text goes through `cairo_show_glyphs` instead. So a text that switches fonts partway through becomes several drawing calls, each with part of the characters. That is the cause of the fragmented word.

The glyphs cannot go into one call, because a cairo call takes one scaled font and one transform. So I will keep the runs apart but put off drawing them until `DrawText` finishes the text. I will hold a vector of runs plus a count, and reuse the vector from text to text so I don't allocate again. When the text is done, the text of every later run moves onto the first run. Every run is then drawn: the first with all the characters as one cluster over its glyphs, the others with empty text. A more careful map from each character to its glyph across runs is also possible, but the goal is that the text reads as one word, and one block of text on the first run does that simply.

The old guards need care. Before, `AddToRun` set the new run's font and matrix before trying `cairo_matrix_invert`, and returned on failure. That left a run with a bad `fromPage` and no glyphs, which the next glyph probably replaced. I will invert into a local first and create the run only if that works. A glyph with a matrix that can't be inverted is then skipped, and the current run stays as it was. Because `DrawText` skips shapes with no glyphs before it calls `AddToRun`, every run it creates holds at least one glyph.

`FlushRun` also checked that `run_.font` was set. The new drawing loop does not, so I still need to check whether `shape.font` can ever be null. I also need to check how cairo treats an empty string with a cluster that counts zero bytes and some glyphs. That replaces the separate `cairo_show_glyphs` branch, and a PDF backend that checks clusters strictly might reject it.

The blank-glyph case in `DrawText` appended a space only when the current run had glyphs. Now it appends the space to the last run when there is at least one run. A space before the first glyph is still dropped. All texts end up on the first run anyway, so a space added to a later run lands in the right place in the merged string, since the runs are joined in order. `DrawText` calls the new drawing step where it called `FlushRun`, and that step resets the count and clears glyphs and text, so nothing carries over into the next text.

A test should render a text that mixes fonts, or mixes a transform that breaks `SameShape`, to PDF. It should check that extracting the text gives the full string as one word, with spaces inside the text kept. It should also check that each glyph still appears in its right font and position. A second text drawn afterward must extract on its own, which shows the reused runs were cleared.